The hub message constants such as the format-changed and sheet-window-closed notifications live in the notify hub header. Code that only sends or checks these IDs must pull in the whole hub class, its window dependencies and Qt headers. The IDs should be available through a lightweight header of their own.

Right now the notify hub header defines seven inline constexpr UINT message IDs from WM_FORMAT_CHANGED at 0x5F4 through WM_SHEET_VIEW_CLOSED at 0x5FA. It also includes platform/Wnd.h, QPointer and vector, and it declares CNotifyEntry and the hub. Anyone who only needs a message number takes on all of that. I will move the definitions unchanged into foundation/HubMessages.h and include that file from the hub header. Existing users of the hub header then still see the same names. The values and parameter comments have to carry over exactly, because windows compare against them and the lParam/wParam conventions are documented there.

I prefer moving them to duplicating or forward-declaring them, since a single definition avoids ODR conflicts and drifting values. The new header probably still needs UINT declared, so it should include whatever minimal platform typedef header supplies it without needing Wnd.h. Lightweight callers can then switch their includes to the new header, which is worth a check. A compile of every current user, plus one translation unit that includes only the new header, pins the behaviour.